The info sheet's width does not shrink when it shows only one file. After a before-and-after comparison is dropped and a single file is set, the sheet should narrow to its one column. Staying as wide as the two-column layout wastes screen space.

The InfoController sheet lays out a before column and an after column with bars drawn on one scale. The test already checks the cell texts and bar values for two files. When setInfo2(nullptr) then setFileName are called, the second column is probably hidden or emptied. The sheet's sizeHint, though, seems to keep counting the width of the columns as they were, so the sheet stays as wide as before. The likely fix is to recompute the size hint from the columns that are in use whenever the second info goes away or the file changes. This needs a look in the sheet code rather than a fixed width.

The test should record sizeHint().width() while both files are shown. It then clears the second info, sets a single file name, and asserts that the new width times three is less than the old width times two, i.e. under two thirds. A loose ratio like this pins down real narrowing without tying the test to font metrics.